After loading a saved game, the Options page still shows the difficulty and language level that were selected before the load, not the ones stored in the save. The page should reflect the loaded game's settings so players see what they are actually playing with.

The play code installs a set of callbacks through installPlayHooks and setPlayHooks, and the game side probably calls them at key moments. Loading a save probably updates the internal difficulty and level set. Nothing tells the menu, so the chosen values on OptionsPage stay stale. I don't want the game logic reaching into menu pages by item id, so the clean route is another hook on the same struct. It takes the loaded difficulty and language level and calls chooseMenuValue on OptionsPage. Item 421 gets 31 plus the difficulty and item 420 gets 100 plus the level. That matches the value numbering those menu items probably use, and I need to confirm it against how OptionsPage is built.

The loader still needs to call the hook, and the hook field has to exist in the hooks struct. Some call sites may leave it null, so whether it gets checked first needs a look. A test should load saves with different difficulties and level sets and check that OptionsPage then shows those values. It should also check that an out-of-range value doesn't select a missing item.